The certificate diagnostic reports a misleading "CA FingerPrint" for many servers. Today it is the SHA-256 of the last certificate the server presented. When the server sends only its leaf, which is common, that is the leaf's own fingerprint and not the CA's. The field should hold the fingerprint of the certificate that actually issued the leaf, as OpenSSL's own verification finds it, including from the trust store. It should be empty when no issuer can be found. Separately, "DNS Names" leaves out subject alternative IP addresses, so certificates for IP endpoints look nameless. Those addresses should be listed too, in certificate order.

Right now Describe fills "CA FingerPrint" with Sha256Fingerprint(chain.back().get()), the last presented certificate. For a leaf-only server, chain holds just the leaf, so the CA fingerprint equals "FingerPrint". Verification already happens in VerifyError. It builds an X509_STORE_CTX against the extras or the whole TrustStore, then throws away everything except the error string. The chain OpenSSL builds during X509_verify_cert is what knows the real issuer, even when that issuer comes from the store. So the issuer and the error should come out of the same verification.

I plan to replace the string return with a small struct that holds both the error text and an owning X509Ptr to the issuer. After X509_verify_cert, X509_STORE_CTX_get0_chain gives the built chain. Its element at index 1 is the leaf's issuer whenever the chain has more than one link. I have to up-ref that certificate before wrapping it, because the context owns the stack and is freed on return.

The fallback path matters most. Verification can fail early: out of memory, a trust store that won't load, or a failed init. It can also fail partway, for example with a self-signed leaf or an unknown CA, and then the built chain may have only one link. So I compute a presented-only issuer up front. That means scanning the presented certificates after the leaf for one that passes X509_check_issued against the leaf, then the leaf itself if it is self-issued, else null. Only a chain that got past the leaf overrides that. A leaf signed by a CA that is neither presented nor trusted then gets no issuer, and the field becomes "". That is better than echoing the leaf.

I also considered keeping chain.back() and only adding a store lookup. That would duplicate what the verifier already does and could disagree with it, so reading the built chain is the better choice. In Verify, the extras-only pass returns its whole result when it succeeds. Otherwise the full-store result is used, and its issuer comes from that run. Chain Length still counts the presented certificates, and the header comment should say so.

For names, I widen the subject alternative name walk to include GEN_IPADD. I format the octet string with inet_ntop, using AF_INET for 4 bytes and AF_INET6 for 16. Any other length is malformed and yields an empty item, which gets skipped. I keep certificate order and the ", " join. This needs the arpa/inet.h and sys/socket.h headers. The JSON key stays "DNS Names" because consumers read it by that name. The interface comment should describe the new meaning of both fields.

Tests need to cover a leaf-only server whose leaf carries DNS plus IPv4 and IPv6 SANs. Verified should be true and Chain Length 1. "CA FingerPrint" should equal the CA's fingerprint as the openssl tool reports it and differ from the leaf's. "DNS Names" should read "localhost, 127.0.0.1, ::1". The broken-certificate table needs an expected issuer per row. A self-signed leaf yields itself, and a leaf signed by an untrusted, unpresented CA yields "". The test PKI helper needs to accept IP addresses, appended after the DNS names.